Coordinates with blanks around them are drawn in the wrong place. A cell holding " 48,8531\t" or "  2,34912 " is accepted as a number everywhere else in the program, yet every map page puts that point at 0. Single point, marker, circle, pin-move, two-point and crossing pages should all trim outer blanks and draw the real position. A value with a blank inside it, or one that is only blanks, should still count as no number. Separately, when an API key is configured, the pin page's Google script address should use https like the main page. Without a key it stays as it is.

Number entry already reads "48,8531 " as 48.8531. The page builders do not. When they turn a cell into the decimal written into `LatLng(...)`, the surrounding space or tab makes the conversion fail, and the fallback writes "0". So a point the table shows correctly lands in the ocean on the map. Every page type goes through the same coordinate conversion, probably via `MapCoordinate` and `PagePointDecimal`, which I still need to confirm. The fix belongs there, in one place, and not in each of `SinglePoiPage`, `MarkerPiece`, `CirclePageStart`, `MovePinPage`, `TwoPoiPage` and `CrossingPage`.

I trim only at the ends, so the page agrees with how the table reads the cell. I do not remove all whitespace. "48 ,8" must still give "0", because number entry would reject it too, and the map should never show a point the table calls invalid. A value that is only blanks trims to empty and must also give "0". Minus signs and the comma-to-point change must survive trimming, so " -4,49448 " must become "-4.49448".

The test should build each page type with padded latitude and longitude and check that each output contains "LatLng(48.8531, 2.34912)". For `CrossingPage` that means passing four padded pairs. The test should also check the trimmed negative value and the two values that stay "0". The pin-move flow probably needs a matching check elsewhere: after validating without a drag, cells that had blanks should keep their value rather than be rewritten as 0.

In `GoogleMapAddresses`, the keyed `api` address already uses https, but the keyed `pinPageApi` is still built on http, and the key goes into it. I want the keyed pin-page address to switch to https. The unkeyed default keeps its current http address, so pages built without a key stay byte-for-byte the same. The existing check still holds: removing "&key=abc%26d" from a keyed single-point page gives the plain page. That page uses `api`, not the pin-page address. The test should pin the keyed https value and the unkeyed http value.